When several block reads are owed at once, an incoming reply is matched to the oldest owed copy by its reply code alone. A late or repeated answer for one block can then be credited to a different block's request. Replies should be matched to the request whose block they actually name. That keeps reply timing and resend decisions correct.

Today AwaitedReads::Sent works out the name a read's reply carries inline. For a FIR block read it takes the offset 1 and the block bytes swapped from payload[2] and payload[1], and only when the payload has at least three bytes. For image, preset-name and preset-block reads it takes offset 0 and payload[0], or 0 if the payload is empty. The worker's owed-copies tracking needs that same mapping so it can match answers by name and decide whether a copy of the same block is still owed before writing. I don't want a second hand-written copy of those byte positions, so I'm moving the mapping into a shared ReplyNameOf that returns an optional ReplyName. Here, Sent just awaits whatever name it returns.

One edge changes. A short FIR payload still awaits nothing, but an empty payload for the other reads now depends on what ReplyNameOf returns, and that needs a check. Tests should cover each read code's byte order, matching by name when blocks are interleaved, and repeated answers.